When a flow is running with the camera, the programmer already refuses to close in some ways. In others, it refuses without saying why, or it closes. This differs between the Qt and Win32 front ends and between the Close button, Alt-F4 and Escape. Every attempt to close during a run should be refused and explained with one non-modal notice. Repeated attempts should not stack extra boxes. A handler that fails partway should be reported to the user and should give the controls back, not be written to a console the user never sees.

Today MainDialog overrides a virtual closeRefused() that opens a non-modal QMessageBox named "closeRefused" with its own hard-coded text. The ModelDialog base only calls that hook from its close path, so Escape through reject() is not guarded at all. Each refused attempt also opens another box. Win32 has no equivalent. A handler failure only reaches qCritical or stderr, and the controls stay in the mid-flow state.

I'm moving closeRefused into ModelDialog as a non-virtual method. It takes its text from app::kCloseRefusedText and skips if a visible "closeRefused" child already exists. The box stays non-modal so the running flow keeps pumping events. reject() checks handlers_.busy() first. MainDialog drops its override and the QMessageBox include, and now overrides afterFailure() so the dialog model can restore its controls after a failure. The test should check the box text, that Escape while busy keeps the dialog open, and that exactly one box exists after several attempts.